Mirroring the editor's selection into the application's selection is wasteful when very large selections are mirrored again and again, such as re-selecting all of a million points. Each time, a fresh list of part items is allocated. The items are then walked a second time only to work out what is known about the mirror. Repeated mirroring of a large selection should reuse memory rather than allocate it anew, and should read each item only once. The behaviour must stay exactly the same.

Today `publish` and `onEditorPutBack` both call `mirrorOfEditor(layout)` to build the mirrored selection. Each then calls `mirrorFacts`, which walks the mirrored items a second time and checks those at places 0 to the shape count against `itemFilter` to decide `regular`. `spliceGuarded` and `SnSelection::replaceRange`/`splice` take their item vectors by value, so a caller's buffer is consumed and its capacity is lost. I'll fold the facts into `mirrorOfEditor`: it fills the selection through an out-parameter and returns the `EditorMirror`, testing each object item against the filter while the walk already has it. The `regular` semantics must stay as they are. That means each place from 0 to the shape count has to match `itemFilter(*item) == (place != 0)`, and the result must stay false when `selectedIdsKnown` is false. The test must still be made before the write, as the caller's comment requires.

To keep the allocation, I'll add an updater member, `partItemsRoom`, and pass it by rvalue reference into `spliceGuarded` and `replaceRange`. `splice` clears the moved-from list, so the room survives. `splice` must also read the added count before that clear, since the hint uses it. A const-reference overload of `replaceRange` keeps copying callers working. On an exception the list should be left untouched; that needs checking. Tests should pin down that the room's capacity survives a splice with the list left empty, that mirror equality and the `regular` result are unchanged, and that the hint reports the right added run.